In the Tee panel editor dialog, the "&Panel Color..." button on the Background tab is too narrow for its caption. This matches a wider issue across the chart editors, where color and pen buttons clip their text. The button should be wide enough to show its whole label. The "Back Image" group beside it, the page control and the form should all still fit, with no overlap and no clipped edge.

Today the TFormTeePanel constructor sets the client width to 299 and makes PageControl1 299 by 174. On the Background tab, MakeBackground puts BPanelColor at left 8 with a width of 110, and starts the GB6 "Back Image" group box at left 122 with a width of 167. That leaves a 4-pixel gap between them. The caption "&Panel Color..." probably does not fit in 110 pixels once the color swatch that TButtonColor draws takes its share. Editors elsewhere are getting the same treatment: their color and pen buttons widen by a pixel or a few.

I'll widen BPanelColor by 3 to 113. Shrinking GB6 would crowd the image controls it holds, so instead I shift it right by the same 3 pixels to left 125 and keep its width at 167. That keeps the 4-pixel gap, and the group now ends at 292. To make room, the client width and PageControl1 both grow by 3 to 302, so the page keeps the same right margin after GB6 it had before. The height stays at 174. The children of GB6, such as BBrowseImage, are placed relative to the group, so they need no change. I should still check the Borders and Gradient tabs for anything tied to the old 299 width. A visual check should confirm that the full caption shows, the group box does not overlap the button, and nothing is cut off at the right edge of the tab.